Each window test that works over a temporary configuration folder builds the same setup by hand: default texts, a temporary directory, pointing the application state at it, plus its own helpers to write a project file and read one back. The OPC UA server window test is one of several copies of this boilerplate, each with slightly different write and read handling. I want these tests to share one setup and one way to store and read project files, so the fixtures stay short, consistent, and change together. The tests themselves must keep checking exactly what they check now.

OpcUaWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir m_temp and an AppState m_state. SetUp fills the default texts, clears the row clipboard, sets m_state.Conf_Dir to the temporary directory itself, with no subfolder, calls m_state.files.Set_Files on it, and builds the window with Make_OPC_UA_Server_Access. Write_Document asserts that Write_File_Atomic succeeds on the OPC UA document path. Document_Text reads the bytes back and returns "<missing>" if the read fails. The Profinet export and parameter window fixtures repeat the same steps. They differ in a "Plant" subfolder and in using std::ofstream where this fixture uses Write_File_Atomic.

The shared ConfFolderWindowTest fixture collects those steps, and I move this fixture onto it. Those other fixtures construct it with "Plant". Here I keep the default constructor, because this fixture has always used the temporary directory directly. The tests build paths such as state.Conf_Dir / "variables.csv" and state.Conf_Dir / "model.xml", and those only need to be inside the configuration folder. I should still confirm that the default constructor really leaves Conf_Dir at the temporary root and runs Texts().Fill_Default_Texts() and Set_Files. Otherwise the window would read its texts or files from a different place than before.

SetUp becomes a call to ConfFolderWindowTest::SetUp(), then the Row_Clipboard().Clear() this fixture needs, then building the window from state. The base owns the temporary directory and the state, so m_temp and m_state go away here. Every use of m_state becomes state: in Document_Path and in the three tests that build file paths. The window member and the TearDown that resets it stay.

Write_Document calls Store(ProjectFile::OPC_UA_Server, ...) instead of writing the path itself. That fits, because the document path is just state.files.path(ProjectFile::OPC_UA_Server). Document_Text calls the shared File_Text. Two things need a look. First, File_Text should probably still give a recognisable placeholder when the file does not exist, since some tests may compare against a missing document. Second, Store should still fail the test when a write fails, as the ASSERT_TRUE did. An assertion inside a helper only ends that helper, not the test, and that was already true of Write_Document. I leave the plain Write_File_Atomic calls in the import tests alone: they write arbitrary CSV files that are not project files, so common/file_io.h stays included.

I considered leaving this fixture as it is and sharing only the read helper. But the point is that all these fixtures use the same setup. Keeping a second copy here would let the next change to configuration setup skip this test. I also keep the TearDown as it is. Unlike the parameter window fixtures, it does not refill the texts, and changing that is not part of this work.

No new test is needed. The existing OPC UA window tests are the check: pasting, importing CSV rows, the type rules and the NodeSet export must all pass unchanged on the shared fixture. That shows the document is read and written at the same path and that texts and the clipboard start in the same state. If a test starts failing on document contents, the first suspects are the configuration folder location and the missing-file placeholder.